The default-descent frames benchmark times only the full 80 s run, which includes ground contact, and contact is integrated in ten sub-steps a frame. That cost masks the in-flight cost. I want the flight phase alone timed too, so each phase can be judged separately.

BM_DefaultDescentFrames runs only Arg(4800), which is 80 s of the default descent: down to touchdown and then ten seconds on the ground. I am tightening the hot path of the integrator. That means precomputing per-step constants, reusing the rotation matrix and radius in the contact loads, and sharing the up vector across the attitude angles. Some of this helps free flight and some helps contact. Contact frames run ten sub-steps each, so the ground portion weighs heavily in the single number, and a change to the flight path barely shows.

The simplest fix is a second argument on the same benchmark rather than a new function. Arg(4170) is the first 69.5 s, which ends just before touchdown, so that run never enters ground contact. The frames_per_second and real_time_factor counters stay comparable between the two runs. The comment should give both spans and say why contact costs more. If the default descent's touchdown time ever changes, 4170 will need a fresh look.